In the 3D projection windows, the time bar, the name annotation and the scale bar each pick their spot on their own. In a small window, or when two of them share a corner, they are drawn over one another or cut off at the window's edge, and the text becomes unreadable. Each label should appear only when it fits wholly inside the window and does not overlap a label already drawn. If it does not fit, it should be left out.

Right now ComputeScaleBar and ComputeTimeBar return only the points of their lines, and AnnotationPosition returns only where the text goes. Nothing records how much room a whole label takes, so DrawTimeBar, DrawAnnotation and DrawScaleBar cannot know about one another. I want each geometry to carry a box that covers its text plus its legs or bar and marker. The legs end on the far edges of the anchor's box, so the box is one pixel wider and taller than the anchor's own size. A small placer object, made per paint with the window's W and H, takes the labels in drawing order (time bar, name, scale bar). It accepts a box only when the box lies wholly inside the window and does not intersect a box accepted before it, and it records each box it accepts. I choose to skip a label rather than push it somewhere else, because moving it would fight the corner and offset the user chose.

On edge cases: a box with zero or negative size, or a negative origin, is refused. I compute the far edges in 64 bits so that huge offsets cannot wrap around back into the window. Boxes that only touch at an edge count as clear of each other. The three draw methods each take the placer as a new parameter, so the paint handler has to create one and pass it in. Tests should cover: an exact fit at the window edge, a box one pixel over, boxes that touch versus boxes that overlap, a refused label not taking any room, and the box sizes that both compute functions return.